The TUIO client runs its own UDP receive loop, with its own thread, stop handling and sender filtering. Recordings and packet captures reach it by other routes, so the same datagram can be treated differently depending on where it came from. A program that forwards what it receives can also end up in a loop of relays, where its own datagrams come back and the tracker's touches are drawn twice.

Wanted: one path for datagrams from the socket, a recording or a capture. Sender filtering and the recording tap should behave the same on every path. There should be an opt-in way to drop datagrams that come back round a relay loop, and to count them. Status must still report datagrams dropped by the allow list.

Today the client owns a UdpReceiver and a small state machine of its own: Idle, Running and Ended, guarded by m_loopMutex and m_loopEnded. The start function rearms the socket, sets a receive timeout derived from the source timeout, and runs runReceiveLoop either on a new thread or on the caller's thread. That loop reads into a buffer one byte larger than the largest datagram. A timeout releases silent sources, a wake ends the loop, and a failure or an escaped exception is written out with receiveFailureLine. The stop function must handle a call from inside a listener, which is why m_stopFromListener and releaseEndedLoop exist. The allow list is checked in the sender-taking onPacket, which counts droppedSenderDatagrams. The tap fires at the top of processDatagram, and a fromNetwork flag decides whether the sender is noted.

None of this receive machinery is specific to TUIO. The other readers, recordings and captures, are moving onto datagram sources that deliver a datagram::Datagram, so the client should become a datagram::DatagramSink. The thread, the wake, the rearm and the listener-stop cases then live once in datagram::UdpSource. I prefer that to keeping the client's loop and adapting the other sources to it, because the loop state is exactly the part that is easy to get subtly wrong, and it should not be written twice.

The client keeps what is its own. Its datagram() override stamps m_arrival from the datagram's steady and wall times and processes it. Its tick() override releases silent sources, replacing the TimedOut branch, and start still derives the tick interval from m_sourceTimeoutMs with the same clamp. The records must still be dropped when a loop ends, so I hand the source an ended callback that calls dropRecords, plus receiveFailureLine for its failures. In the destructor I stop first and then clear that callback, so it cannot reach the records while the socket member is being torn down. I should check that member order matches that intent. If start fails, which probably means the port was taken since the last stop, it still reports bindFailureLine with the port.

Filtering moves to the socket. setAllowedSenders gives the list to m_udp and also to m_sources, which then trusts whatever the socket lets in, and the call fails if either refuses. The onPacket overloads all build a Datagram and go through m_udp.admit. The overloads without a sender pass a nullopt sender, and a negative size becomes zero, so direct feeding obeys the same allow list, tap and relay-echo check as the network. The fromNetwork flag becomes "the datagram has a sender", which keeps noteSender for the sender-taking overloads as before. The tap is wrapped to keep its public signature: when there is no sender it gets a default Endpoint, and an empty tap clears it. Echo dropping is exposed as setDropRelayEchoes and is off by default. status() now reads droppedSenderDatagrams and relayEchoes from m_udp. Arrival clocks come from datagram::ArrivalClock, and sourceFor now takes the settled steady arrival time.

Other code has to follow. The header drops the thread and condition variable and pulls in the datagram headers. FaultReporter and Endpoint now come from the datagram namespace, so tests constructing TUIO::Endpoint need updating. The file analysis tool probably moves to the new sources as well.

Tests should pin down several things. A stop from a listener, with both a threaded and a blocking start, must return and drop the records. A datagram from a sender outside the allow list must be counted in status and must not reach the tap. With echo dropping on, a relayed echo must be counted in relayEchoes and never parsed, and with it off it must pass. Arrival times for un-timed onPacket calls must come from the same clock that stamps arrivals. Silent sources must still be released while nothing arrives.